The dbf tool can show a table's structure, list a table raw and apply batches, but it cannot show a company's RPS at a glance. Users want a `rps PASTA` command. It should list the live RPS with cancelled ones marked and end with the count and sum of the non-cancelled totals. Money should be in Brazilian form.

Right now the header declares ListTable and ApplyBatch. The only ways to inspect SINFSERV.dbf are the generic TSV dump or the structure view. Neither picks out the fields that matter or totals anything. I want a focused listing. It opens SINFSERV.dbf in the company folder with only NO_REG, CODIGO_NF, DATA_NF, CODCLI_NF, VRTOTAL_NF and NF_CAN. It walks the records in physical order and prints one tab-separated line per live record, which probably means deleted records are skipped by the table layer. A row counts as cancelled when NF_CAN is "S". Only the rows that are not cancelled go into the closing count and sum.

Money needs its own formatter that I declare publicly so tests can reach it. It rounds through FormatFixed to two places, groups thousands with dots, uses a comma for the decimal and keeps a leading minus. Rounding happens before grouping, so 999.995 becomes "1.000,00". Tests should cover zero, negatives, grouping and that rounding case. They should also check that a fixture listing has a cancelled row, no deleted record and the right footer. The command-line entry and usage text need the new "rps" command as well.